In the demo world, "quest complete N" pays out as soon as a quest has been accepted from the offers, even if its work was never done. Handing in should go by the quest list the status shows, so a quest that is not yet finished is refused.

Right now the menu's questCommand handles "complete" itself. It checks only m_acceptedQuests, moves the number into m_completedQuests, adds q->reward to m_gold and returns "Quest complete" with a stats line. The world's own handler for "quest complete <number>" judges quests by the status quest list, so the two paths disagree about when a quest is done. I will route "complete" in the menu command to that single handler, renamed questHandIn so its purpose is plain, and drop the accepted-quests branch. That is better than teaching the menu branch about finishing, because then two reward paths would have to stay in sync. Accept, abandon and offers stay with the menu code. handleCommand and the header declaration need the new name too.

The test's old steps (refusing an unaccepted quest, then accepting and completing for gold and a stats line) no longer describe the behaviour. The test should now check that "quest complete 1" on an unfinished quest answers with text containing "not finished".